Every frame of the world view redraws and presents all gumps across the whole screen, even when nothing about them has changed. Gumps should be redrawn and shown only where the world was repainted or where a gump's picture actually differs from the frame before. That saves work each frame.

Right now DrawArtOnScreen returns early unless CGumpManager::drawTarget is active. When it is active, it clips the art's rectangle to the clip and the target bounds and draws the art over a copy of the screen's pixels there, reaching the ring buffer by index row by row. To tell which gumps changed, the frame's drawing first needs a recording pass: each gump reports what it would draw without writing any pixels. Gump art should therefore, while g_gumpDrawRecord is set, push a GumpDrawOp and skip the copy. The op holds the art item's data pointer, the copy handler, the art id as stamp, the clipped destination rectangle and the source origin x, y. I use the data pointer and not just the id because a patch to the art moves its data, and that has to count as a change.

During recording the target has no pixels, so the early-return test must let record through. It still rejects empty art and an empty clipped rectangle. Those clip bounds still come from target.width and height, which is probably correct only if the recording pass sets them to the screen size; I need to check that. CGump::DrawContents needs the same record path. Tests should pin down two things: a patched art makes the ops unequal, and an unchanged gump records identical ops from one frame to the next.